When a report to the reader fails, the session behaves as if the reader never took it, although it may have: a write that times out, or a wait that Ctrl+C breaks, can still be delivered. After such a failure the hot key's Ctrl, Alt and F10 stay down on the reader. If the release report itself is refused, the next command goes out while the script's Shift is still held. Pressing an on-screen key that sends nothing while another key's reports are still going out puts the session into Listening with reports queued, and their completion then arrives as an event the session cannot accept. A key pressed by a report that may have been taken has to be released. The state-table tests must cover all three cases, and must fail whenever the session logs something as impossible.

The session and its channel are changing so that a failed report counts as possibly taken. The channel now reports a failure as reportFailed, so giveUp tells of a failure and not of silence. A failed report's keys are then counted as down and get released. The state-table tests need rows that pin this down. Today their step language cannot express it. refuse:N clears the refusal on the first failure, because the failure handler resets refuseSetFeatureAfter to -1. That means I cannot make the release refuse after the script's own report has already failed. I will add refuseFrom:N, which stays in force until a new accept step. A stickyRefusal flag tells the failure handler to leave the refusal alone.

To check what went out I have sent? and gap?. Both require at least two accepted reports, and sent? shows only the last one. In the hot-key row with refuse:0 the first report is refused, and only the release is accepted afterwards. So sent? needs a lower bound of one, and gap? keeps its bound of two. For the refused-release rows I want the whole sequence, so the release over Shift and the withheld command are both visible. That is a new taken? step, which lists every accepted report. I will factor the hex formatting of one report out into a small lambda that sent? and taken? both use.

The blank-key bug shows up only as an event the session logs with "cannot happen". The final state and the reported messages might not reveal it. I will install a message handler in SetUp that counts vortal9.session lines containing that text, and it will chain to whatever handler was there before. TearDown restores the old handler, and every row will expect zero such lines. log:on already installs countSessionLines on top of it. That handler must count bug lines too, so both handlers go through a shared isSessionLine check. A new blank step presses Tab, which the picture has as a key that sends nothing.

The rows heldAnswerHasTheLimit and releasedAnswerKeepsTheLimit currently type for a fixed 900 ms using a QElapsedTimer. That races with the session's own quiet period. If a busy machine pauses the loop for longer than the quiet period, the row sees an answer end that was never meant to happen. Instead, typing:STATE will type every 10 ms until the session reaches the named state. It gives up after a 5000 ms deadline and asserts the state. A reader that keeps typing after the limit ended the playback then falls quiet in Ready, so these rows expect a trailing quiet:1 and end with a quiet step.

These rows type past one answer's limit, so they also need a longer quiet period. Otherwise a stall in the loop reads as the reader stopping. rowTiming gets an optional quietMs, and Row gets a field for it that defaults to zero, meaning the usual value. These two rows set it to 250. The session member is built from GetParam, which is available at construction inside a parameterized fixture.

Four rows pin the new behaviour. In the first, a refused hot-key make still has its keys released, so the accepted report is the F0 release. In the second, a refused release leaves the keys counted down, and they go up before the next config once reports are accepted again. In the third, when that release is refused again, the command is held back entirely. In the fourth, a blank key pressed during Shift's reports waits for them, echoes, and ends in Ready with Shift's make 12 as the last report sent. The expected taken lists spell out the exact order, so a stray hot key over Shift would fail the test.